The block benchmarks measure encode and decode only as wholes, so there is no way to tell how much of their time goes to checksumming the sectors of a block. That per-sector checksum work is a chain of dependent steps, and it likely sets a floor on how fast encode and decode can get on each code path. I want a benchmark that measures just that work, on every path, so the floor is visible next to the existing numbers.

Today the benchmark file has BM_Memcpy plus encode, clean decode and decode-with-one-file-missing runs, each swept over DenseRange(0, 3) with a PathScope that selects the implementation and bails out when that path is not usable. None of them separates the checksum pass from the rest, so when encode on some path stops improving I cannot tell whether the sector checksums are what bounds it. Per sector those checksums are a dependent chain, so they probably cannot be widened the way the rest of the work can, and I want that cost as its own number.

I'll follow the pattern of the other benchmarks closely: build one block with tidefs::EncodeBlock from Payload() with kMark so the input is realistic, then in the loop call ChecksumSectors over kBlockSectors sectors of kSectorSize, keeping the result alive with DoNotOptimize and ClobberMemory. Reporting bytes against kBlockPayload, as the others do, puts it in the same units so it can be compared directly. I'll register it on the same four paths and early-return when path.ok() fails. Whether ChecksumSectors is already exposed from the library with this signature and respects the selected path still needs a look.